The commander header still declares a scope guard that keeps the subtitle table's events detached and re-attaches them on exit. It is not part of how the history and time-locate fix should work. An unused helper misleads readers, so the header should stop offering it.

Today the header ends with TSubTitleEventsDetached, a non-copyable guard. It holds a reference to a TSingleTableActionCommander, calls DetachSubTitleEvents when constructed and AttachSubTitleEvents when destroyed. Its comment sells it as protection against a failure leaving the flags deaf to later changes. The real fault in this change set is elsewhere. FHistoryManager->Add can free the snapshot the time locator is bound to. That is handled by calling BindTimeLocateExecuter(nullptr) before Add and rebinding to the new snapshot afterwards. Detaching table events does not address that dangling read, so the guard serves nothing there.

I prefer deleting the guard to keeping it for possible future use. A guard with no callers invites people to reach for it as if it solved the locator problem. Before deleting it, I still need to grep for remaining constructions of TSubTitleEventsDetached. Any leftover caller has to be rewritten to pair the commander's detach and attach calls explicitly, or have them dropped. The commander's own DetachSubTitleEvents and AttachSubTitleEvents are not touched by this change. A test should pin down two things: the project still builds, and time-locate keeps working after adding a history entry without reading a freed snapshot.